When a job stops partway through, the only way to resume it from the command line today is to send the whole program or a line range. A range does not restore the modal state in force at that point, and it does not make a safe approach. I want to be able to restart from a given line, and from a given run of that line when it sits in a loop or subroutine. I want two ways to do this. One writes the restart program to a file so it can be reviewed. The other sends that same program directly to a machine. Where a restart would be unsafe, for example under cutter compensation, the tool should refuse and give the reason.

The verb table lists every windowless form, and --help prints them in table order. Today --send takes only MACHINE PROGRAM and sends the bytes that Send sends for All Lines. I am adding a --restart entry to the table: PROGRAM --from LINE -o OUTPUT, with optional --pass K (default 1), --machine NAME, --dialect and --tools. It points at a restartVerb declared next to checkVerb. I am also extending --send's usage with an optional [--from LINE [--pass K]]. The --send help text should say that its output is the same restart program --restart produces, so users can expect the file and the sent bytes to match. Parsing of --from and --pass goes into one shared takeRestartPoint helper, and the `required` flag handles the difference: --restart needs --from, while --send treats it as optional.

Tests should pin down several things. A missing --from, or --from 0, exits with code 2 and the "--from takes the number of the line to restart at, from 1." message. A missing -o also exits with code 2. A restart at a line under cutter compensation exits with code 1 and says "line 4 is under cutter compensation", both for --restart and for --send, and no output file is left behind. The written file keeps the % framing and the G55, T3 M6 and S800 M3 state. Finally, --send --from delivers that file's lines byte for byte.